TavuDoc keeps its styles, layers, drawing order, undo streams and scratch stream in untyped lists and raw pointers. It frees them by hand in the destructor and in InitDefaults, and every lookup casts from void*. This is error-prone. A wrong cast compiles silently, and a missed delete or a double delete is easy to add when the reset or teardown paths are touched. The document should hold these collections in typed containers that own what they own, and cleanup should happen without hand-written loops. Teardown order and all behaviour should stay as they are.

Today the document stores fStyles and fLayers as KW_ArrayList of void*, and only a comment records that they own T_Style* and TavuLayer*. fDepthList is the same kind of list but does not own its items. The destructor walks each owned list backwards, calls RemoveItem and deletes the cast result. It also deletes each of the kUndoSlots undo streams and the scratch stream. The constructor nulls every fUndoLayers and fUndoStreams entry by hand. InitDefaults deletes and nulls each undo stream, then deletes the scratch stream and allocates a new one. Every accessor, including Layer, LayerByDepth, LayerByName, Style, StyleByName, SetCurrentFrame, AnimDuration, ClearAnimation, DepthSort, ForEachShape and EnableOutsideView, does a static_cast on GetItem.

None of this is broken today. The problem is that ownership and type exist only in comments. So the fix is to put them in the member types. fStyles and fLayers become KW_OwnedList of their element type, and fDepthList becomes a non-owning KW_TypedList<TavuLayer>. The undo streams and the scratch stream become std::unique_ptr<KW_MemStream>, and fUndoLayers gets a default initializer so the constructor loop can go. I also considered putting each list in a vector of unique_ptr. I decided against it because the rest of the code works through CountItems, GetItem, RemoveAllItems and friends. GroupLayer's fChildren and fDepthList are moving to the same typed lists, so the document and the group stay alike.

The destructor order needs care. The old code freed styles before layers, and the layers then went away with the drawing order being emptied afterwards. I keep that order: fStyles.DeleteAllItems, then fLayers.DeleteAllItems, then fDepthList.RemoveAllItems. I'll add a short comment so nobody reorders it. The depth list only borrows layers and must never delete them. That is why it gets the non-owning type instead of the owned one. Clearing it stays explicit because the other lists are torn down in a fixed order. I still need to check that DeleteAllItems deletes in an order that doesn't matter to T_Style or TavuLayer destructors. The old loops went from last to first.

DepthSort swaps entries through a temporary void*. The typed list should offer SwapItems, which says the same thing in one call. I'll confirm that KW_TypedList provides it with the same index semantics. In InitDefaults, reset() replaces the delete-and-null of each undo stream, and make_unique replaces the delete-and-new of the scratch stream. The OpenWrite(0) and SetVersion(kFormatVersion) calls that follow stay as they are. The undo and scratch code elsewhere probably passes these streams as raw pointers, so those call sites need .get() or a look. The header has to include the typed-list header, <array> and <memory>. Nothing about copying changes: the document was not meant to be copied before, and unique_ptr members now make that explicit.

GroupLayer gets the same treatment for fChildren. Its ReadChild currently deletes the child by hand when Read or AddLayer fails. With a unique_ptr the child is freed if Read fails, and it is released into AddLayer only on success. I need to check what AddLayer does with the pointer when it returns false, because after release() a failure there no longer deletes the child.

For tests, I want to create a document with several styles and layers, including a group with children, and destroy it with a leak checker running. I also want to call InitDefaults repeatedly on a document with filled undo slots and check that nothing leaks and the scratch stream is usable. A depth-sort test on layers at different depths should confirm that the drawing order is unchanged by the swap rewrite. A read test with a malformed child layer should confirm that the child is cleaned up.